When the program runs without a display (no windows, so questions go to standard error), every question gets the answer that changes nothing. For a question about one file in a run over many, that answer is often No or Break, so a single problem file ends the whole run. The wanted behaviour: a caller can name the answer to take when nobody can answer. For per-file problems that answer is skip it, Continue or Ignore, so the file is left out and the run goes on, finishing as one with errors. Retry must never be taken, and neither may an answer the question does not offer.

Today ShowMessageDialog takes text, buttons and kind, and hands them to the current interface. The console interface answers every question with NeutralAnswer(buttons). That function walks a fixed order (Cancel, No, Break, OK, Continue, …) and returns the first button present. For a set like Yes | YesToAll | No | NoToAll | Break, that gives No. For Retry | Break | Continue, it gives Break. In an unattended run over many files, one unreadable or suspicious file therefore stops everything, which is not what a batch user wants.

I add an optional unattended parameter to ShowMessageDialog, defaulting to 0 so existing callers keep the neutral behaviour. The MessageDialog interface signature stays as it is, because the windowed UI and scripted test interfaces don't need it. Instead, ShowMessageDialog stores the value in a file-level ShownUnattended for the duration of the call and clears it afterwards. The console interface then calls a new UnattendedAnswer(buttons). That takes the named answer only when it is nonzero, is contained in the button set, and is not mbRetry. Otherwise it falls back to NeutralAnswer. Checking against the set matters because a caller naming Yes on an OK-only dialog must not produce a button that was never offered. Refusing Retry keeps the existing rule that repeating the failed step would only loop back to the same question. The header comments at the top and on ShowMessageDialog need updating so they no longer promise the neutral answer always. The per-file call sites, such as the write run's skip and Continue questions, probably need to pass their answer; that still needs a look.

The console test should pin down four cases. A Yes named on the skip question and Continue named on the write-error question are both honoured. Retry named on Retry | Break falls back to Break. Yes named on an OK-only dialog gives OK. Existing rows keep 0 and unchanged output. Each row checks the printed "Answer taken" line and LastButton too.